When the database refuses a value, whether the text is too long, it is the wrong type, or it is a day that does not exist, the error names the field by its schema name ("table.column") or the dataset's internal display name. The clerk does not recognise these names; they know the field by the caption they typed under. When a save fails because the server connection was lost and cannot be reopened, the window shows only a generic "save failed". The clerk cannot tell that nothing reached the server. Refusals should name the familiar caption, and a lost connection should say so.

Today `failStatement` builds "字段“%1”最多%2个字符" or "字段“%1”的值不符合要求" with the raw "table.column" and throws a plain DbError. `DataSet::setValue` uses `displayName()`. `reconnectIfLost` rethrows the server's words as an ordinary failure, so a window's catch cannot tell a lost connection from any other error. The problem is that a DbError carries only finished text. Once the message is built, the field it concerns cannot be renamed, and the fact that the connection was lost is gone.

I keep the refused field and the message pattern inside DbError, so a layer that knows a better caption can rebuild the message. Building a message by hand at each catch site would duplicate the text and lose the size. The database first names the column with `captionHint`, falling back to the bare column name. `applyUpdates` renames it with the field's label when the table matches. `RecordWindow::writeEditor` renames it with the editor's caption. Matching must ignore case, because PostgreSQL folds identifiers.

The caption is substituted at the first "%1" only, not with `QString::arg`. A typed value that ends up in the pattern could itself contain "%1". An empty caption, or a different field, leaves the error unchanged. A lost connection gets its own flag and a Chinese message followed by the driver text. `saveFailureText` appends that message below the window's own save-failed text only in that case.

Tests should pin down several things. A too-long text must name the caption on both engines, and the size must stay in the message. `namingField` must ignore non-matching fields and empty captions. A pattern holding "%1" twice must change only at the first. The save text must include the lost-connection message only when the connection was lost.